Reopening the program adds the conversion already on screen to History again, though the user did nothing new. Running an entry from History or Favourites can pick up the wrong entry once the lists reorder. In the main window, Ctrl+U, Ctrl+H, Ctrl+D and Ctrl+1–9 get eaten by text boxes instead of running their commands.

`run` takes its `reference::SavedConversion` by const reference. Callers pass entries that live inside `memory_`'s lists. Running one calculates, and `calculated()` then records the result through `memory_.record`, which reorders those same lists. So the reference can end up pointing at a different entry, or at freed storage. Copying at every call site would be easy to forget, so I am changing the signature to take the conversion by value, and I will comment on why. The duplicate on startup comes from the window's Activate recalculating whatever was on show. I will hold that conversion in an optional `on_show_`, captured in `load_lists` once `loaded_` is set. `calculated()` skips recording only when `SameConversion` matches and the result is equal. At the first calculation that differs from it, it clears `on_show_`, so later repeats record normally.

For the keys, I add a `QObject` owned by Remember through `keys_`. It answers `ShortcutOverride` for widgets in the main window only, and it is installed on `qApp` and removed in the destructor. Tests should pin down three things. Running a history entry records exactly that conversion. A restart adds no history row. Ctrl+U typed in the line edit triggers the command.